Host parameter IDs are magic numbers scattered across the C4D converter sources. Some are bare literals like 90000 or 1001, and some are file-local constants that each file redefines by hand. Two of these constants share the value 904, one for rotation and one for track enabled, and nothing in the code makes clear which namespace each belongs to. The group node flag is also passed as a raw 1. The IDs should have one shared, named definition per host object kind, so readers and reviewers can check them in one place. Behavior must not change.

This file keeps its own anonymous-namespace constants. kParamEditorVisibility is 901 and kParamRenderVisibility is 902. kVisibilityInherit is 2 and kVisibilityOn is 0. kGroupFlags is 1 and is passed to api->flags when walkObject opens a group. inheritVisibility reads an int. If the read fails or the value equals the inherit value, it returns the parent state. Otherwise it returns whether the value is "on". The animation, light, polygon and hair converters each define overlapping IDs the same way or use bare literals. Keeping them all consistent is a chore, and a wrong number would pass silently.

I'm moving every ID into one shared parameters header, grouped into namespaces by what the ID applies to: objectParam, trackParam, lightParam, layerParam and so on. Each file then includes that header and references the grouped names. The grouping matters because the same value means different things on different objects. Both rotation and track-enabled are 904. A flat list of constants would hide that, and per-file constants would keep the duplication. For the group flag, I use the SDK's own trvNodeFlag::group instead of the local 1. I probably need to confirm that its value really is 1, so the flags sent to the API stay the same.

This is purely a renaming. Each shared constant has to carry exactly the value it replaces: 901 and 902, inherit 2, on 0, and the light and layer literals in the other files. Once nothing uses them, the old local definitions can go; the light file is left with an empty anonymous namespace. A test should pin down the header's values against the old numbers. Existing scene-export outputs for visibility inheritance, group flags, lights and hair should come out byte-identical.